Importing a large model in the child process is slow and heavy on memory at the hand-over. The parent collects the child's encoded result through a fixed stack buffer and grows its vector by appending each piece, so it reallocates and copies many times and briefly holds more than the result needs. A result that stops partway, for example because the child dies mid-write, only shows up as a decode failure. The parent should know the result's size early, set aside room for it up front, and report plainly when the data ends early.

Today, runImportChild writes kModelTag and then the bytes from encodeModel. importInChild polls the pipe and reads each time into a 64 KiB chunk on the stack, then appends it with bytes.insert. It moves to TooMuch when the total would pass kMaxResultBytes. On a result of hundreds of megabytes, the vector regrows and copies itself over and over, and the final data goes through the chunk on its way in. Nothing in the stream says how long the result should be. A child that writes half its model and exits looks the same as one that finished, and decodeModel sees a short buffer and fails with whatever message it gives for that.

My fix is to have the child send the length itself: the tag, a uint64_t length, then the encoded bytes. In the parent, I read straight into the vector's spare room, tracked with a filled count, and drop the stack chunk. Until the size is known, the buffer grows by doubling, starting from 64 KiB and capped at kMaxResultBytes. If it is already full at the cap, the state becomes TooMuch. Once at least nine bytes have arrived and the first byte is kModelTag, I take the length with memcpy and mark the result as sized. If the length is over kMaxResultBytes minus 9, I stop with TooMuch. Otherwise, if the buffer is smaller, I resize it to 9 plus the length, so the rest of the model lands in place; once it is full, though, it doubles again before the read that finds EOF. After the loop, the vector is trimmed to filled.

Another option would be to keep the chunk and call reserve on the vector once the length is known. But that still copies every byte through the stack buffer. Reading directly into the vector is what removes the second copy. The length goes in native byte order, because both ends are the same binary on the same machine.

The error path still works: a kErrorTag result has no length field, so it never gets sized and just grows by doubling until EOF, as small messages always have. Before decoding, I require at least nine bytes and a stated length equal to the bytes actually received minus nine. If that fails, why becomes "cannot be imported: the importer's result ends early". Only then does decodeModel get bytes.data() + 9 and the length. An EOF or error from read still ends the loop in Done, and the deadline and cancellation checks are unchanged.

Tests should cover three things. First, a large model makes the round trip intact. Second, a child that writes the tag and length but fewer bytes than promised gives the "ends early" message. Third, a stated length over the limit ends in TooMuch with the child killed. The mesh work alongside, welding before makeSmoothNormals, is separate from this and keeps its own cube test.